When a generated path cannot exist on disk, the writer handles it badly. This happens when a name is longer than the file system allows, or when a regular file sits where a directory must be. Such a path can be reported as blocked, as if the user had edited it by hand. Or it can be planned as a write that fails partway, after other files have already changed. The same failure can also hit a file's temporary sibling. The wanted behaviour: refuse the whole run up front, forced or not and in dry runs too, with the I/O error that names the offending path.

Today `plan_changes` sorts each fresh path by what `dir.hash_file` reports. A present file with a matching hash is unchanged, and a missing one is written. Anything else is written only when it matches the manifest or `force` is set, and is otherwise blocked. A path under a regular file comes back as Missing, so it lands in `to_write`, and the write only fails in the middle of the transaction, after earlier files are already on disk. An overlong name probably comes back as something other than Present or Missing, so an unforced run calls it blocked, which wrongly suggests a hand edit. A forced run writes it and fails late. The planner also never checks the temporary sibling that each write goes through, so a stem that fits can still fail once the temporary suffix is added.

`hash_file` is gaining an Impossible state that carries the offending prefix in `at` and an errno. I plan to record such paths in a new `plan.impossible` list before any other classification. I will not fold this into `blocked`. Blocked means "the user changed this", and that would push people toward `--force`, which cannot help. The caller, `write_outputs`, will turn the first impossible entry into `CoreError::io_errno` on the joined path. It must do this in both the dry-run branch and the real branch, and in the real branch before the blocked early return, so nothing is touched.

`hash_file` cannot cover every case. In a dry run into a directory that does not exist, every lookup reports Missing. The temporary name is never looked up at all. So for any path headed for `to_write`, I will also walk its components against `dir.name_limit()`. The error names the prefix up to the first overlong component, then the parent joined with `temporary_name` of the last component. A path that is truly blocked stays blocked; the name check only runs for paths that would otherwise be written. In the deletion loop over the old manifest, an Impossible recorded path is treated like a Missing one and skipped. Nothing can be there, so it simply drops out of the manifest.

The tests should cover four cases:
- a directory component that is too long
- a file name that is too long
- a temporary name that is too long, using a 250-byte stem
- a file where a directory must be, giving ENOTDIR

Each case should run plain, forced and as a dry run. Each should expect the exact `io_errno` display and exit code 3, with the tree and manifest unchanged. A dry run into an absent directory should give the same error for the length cases. Recorded impossible paths should vanish from the manifest. The `hash_file` test for a path under a file should now expect Impossible with `at` set to "plain".